The XML writer's hot loop does redundant work per node. It prefetches memory that is already being fetched, and it looks up the attribute array for every node even though most nodes have no attributes. Trim this overhead so that serializing large trees gets faster, with output left unchanged.

Right now prefetchContents issues a prefetch of d + 1 for a packed node, meaning one whose arrays pointer is null, because the packed arrays sit right after the record. Those lines are probably covered already. The arrays begin at the end of the NodeData record, so they share or follow the lines pulled in with the record, and the heap-ahead prefetching (prefetchHeapAhead) probably reaches them too; I still need to confirm that. The extra prefetch just takes an issue slot. I'll drop that branch and keep a comment saying why packed nodes need nothing here. The ArrayTable case stays as it is.

In startNode, attributeArray(d) is called before the loop. For a packed node that probably means working out a PackedLayout offset. Most nodes have zero attributes, so I'll read attributeCount once and only call attributeArray when the count is non-zero, using nullptr otherwise. The loop never dereferences the pointer when the count is zero, so nullptr is fine. Alongside this, PackedLayout should widen counts through unsigned, which avoids sign extension. Tests should confirm that the output is byte-identical for nodes with and without attributes, in both the packed and the table layouts.